The test support code repeats itself. The fake prompter's scripted answers each pop from their own queue with a copied block of code: an empty-check, an ADD_FAILURE for an unexpected dialog, then a front-and-pop. Across the test files, small helpers that build a QString from UTF-8 are written again in each one. I want this duplication gone so that the fake behaves the same way everywhere and new tests stay short. What each test checks must not change.

Today each FakePrompter method records its call (a message, a save-prompt count, or a folder) and then runs its own copy of the same logic. If its deque is empty it returns a fallback: Ok for messages, Cancel for the save prompt, an empty QString for the dialogs. The three question methods also call ADD_FAILURE, naming what was unexpected. Otherwise they take the front of the deque and pop it. The only differences are the element type, the fallback and whether an empty queue counts as a failure. That fits a small template in an anonymous namespace taking the deque, the fallback and a label. A null label means "no failure", which keeps showMessage lenient because unscripted messages are normal and default to Ok. I prefer this to a generic scripted-queue class because the fake's public deques can stay as they are, so no test that fills them needs editing.

The messages "unexpected save prompt", "unexpected open dialog" and "unexpected save dialog" must come out the same as before, since only the label moves into the helper. In the other test files the per-file s() wrappers around QString::fromUtf8, and one lines() builder, go away. Those files still call s(), so it has to come from a shared support header. One file gains an include of support/qtprinters.h, and I still need to check that the others pick up s() through their includes. The existing tests, which cover both an empty script and a filled one, are enough to pin this down.